Host parsing relies on libidn2 for international domain names, and that library does not match what URL hosts need. It always applies the IDNA2008 hyphen rules and the 63-byte label limit, both of which must be off for URL hosts. Its tables predate recent Unicode, so Georgian capitals and several changed code points are refused. It also needs workarounds for U+1E9E and for the disallowed list. Domain-to-ASCII should follow UTS #46 as URL hosts use it, without the external library, so most of the known toascii and IdnaTestV2 gaps go away. The common plain ASCII host should stay fast.

Today `domain_to_ascii` lower-cases an all-ASCII domain. Any other domain it splits on the four UTS #46 separators and handles one label at a time. ASCII labels without "xn--" are lower-cased, and `simple_label_to_ascii` takes the easy Latin and Cyrillic labels when the domain is not bidi. Everything else goes to `label_to_ascii`. That function rewrites U+1E9E to U+00DF, calls libidn2 in non-transitional mode, and on `IDN2_DISALLOWED` retries in transitional mode, but only when no deviation character is present and `has_rtl` found no right-to-left code point. The per-label loop exists only because libidn2 enforces DNS lengths and rejects empty labels. Those rules are also the cause of the gaps: hyphen checks, the 63-byte limit, and stale mapping tables.

I'm replacing the libidn2 path with our own UTS #46 implementation, `domain_to_ascii_idna`, from `url/idna.hpp`, and giving it the whole decoded domain. It splits labels and applies the bidi rule across the domain itself, so the separator loop, `has_rtl`, `label_to_ascii`, `idn2_label`, `FreeIdn2` and the `<idn2.h>` include can all go. Patching around libidn2 more would keep the fixed 63-byte limit and hyphen checks, and the mapping tables would still be out of date. On failure the caller still sees "invalid international domain name". The NUL check stays first, since a NUL is a forbidden domain code point. The forbidden code point check and the empty-result check after the conversion stay where they are.

For speed, I fold the scan and the copy together. A 256-entry `kDomainByte` table marks each byte as non-ASCII, escape, forbidden or upper case. `append_lowered` ORs these classes over the input, appends it whole, and lower-cases it in place only when a capital appeared. `parse_host` calls it once. With no non-ASCII byte and no '%', the host is already written: it checks empty and forbidden, then goes to `finish_ascii_domain`. Otherwise it truncates `out` back to `start`, percent-decodes and lossy-UTF-8-fixes only when needed, and calls `domain_to_ascii`. That function uses the same helper, so a decoded domain that turns out to be ASCII is simply lowered. One difference: on the forbidden-character error, `out` now keeps the appended bytes. The callers probably discard `out` on error, but that needs a look.

`finish_ascii_domain` moves into the anonymous namespace. In its place I expose `parse_plain_host`, which appends a host the caller already knows is plain. For a non-opaque host it still applies the ends-in-a-number IPv4 step. The header has to drop the old declaration and declare the new one. The URL parser, which loses `kPlainHost` in favour of a wider authority scan, needs to call it, and the build has to stop linking libidn2.

Edge cases: "xn--" labels inside an otherwise ASCII domain are taken as they are, as before. A domain mixing ASCII and non-ASCII labels now goes entirely through the IDNA code, so that code must return ASCII labels lower-cased and unchanged. Escapes that decode to invalid UTF-8 still become U+FFFD and should fail there.

For tests, the toascii gap list shrinks to U+180E and U+206B. Our tables are Unicode 15.0, which disallows those two, while 15.1 ignores them. The hyphen, length and Georgian-capital cases must now pass, and the IdnaTestV2 gap list should shrink the same way. The fuzzer gains a check that whenever `simple_label_to_ascii` accepts a label, `full_domain_to_ascii` accepts it too and gives the same bytes. That pins the shortcut to the full algorithm.